When the window checks whether an output or temp path is usable, it can change the file system. For a path that does not exist yet it creates a probe file, writes to it and deletes it again. For a dangling symbolic link that delete can remove the link itself rather than what it points to, and a file someone else creates at that path in the meantime can be deleted too. The check should only look: say whether the path could be written, and leave files, links and folders exactly as they were.

Today isWritablePath asks QFileInfo whether the path exists and, if it does, trusts isWritable. Otherwise it opens a QFile in ReadWrite mode, writes four bytes, closes it and calls QFile::remove on the path. QFileInfo::exists probably follows links, so a dangling link counts as missing. The probe then likely creates the link's target through the link, and the remove deletes the name the user typed, which is the link, not the file it created. Even with no links involved, a check that runs on every edit of the box creates and deletes files it should not touch.

I will judge everything without opening anything. I resolve links with followLinks, the same way the output side resolves them, and convert the QString with toFileName so the name matches what the recorder will open. If stat succeeds, faccessat with W_OK and AT_EACCESS decides the answer from the effective ids. If stat fails with ENOENT, I split off the folder and require it to be an existing directory with write and search access. Any other errno, such as a regular file used as a folder along the way, means the path is not usable. An empty path is rejected at the start. I do not re-add a probe for the cases that access rules cannot decide, such as a read-only mount. Avoiding side effects is the point, and the real open reports any such failure.

Tests should cover these cases. A missing file in a writable folder passes, and the file is still absent afterwards. A dangling link passes when its target's folder is writable, and the link is still there afterwards. A path under a missing folder or under a regular file fails, and so does an empty path. A named pipe that no one reads is judged without being opened.